On the manager main screen, the device tick box beside "on PC" is too narrow for longer device names. A caption like "on Palm-size PC" gets cut off or runs under the Continue button. Every supported device name (Palm, Handheld PC, Palm-size PC, Series 3, Series 5) should show in full, clear of Continue and of the PC tick box, and inside the window.

At the moment chkRef1 ("on PC") sits at twips 5520 across and is 950 wide. chkRef2 sits beside it at 6500 and is 1280 wide, both on the 5600 row. cmdNext starts at 7800. That gives chkRef2 a fixed strip that ends just short of Continue. Its caption is "on " plus the RefPlat2ShortName setting, so "on Palm-size PC" or "on Handheld PC" needs more than that strip. Widening chkRef2 in place would push it under the button, and moving Continue would disturb the rest of the form. So I'll stack the two boxes in the same column left of Continue: chkRef1 at 5560 and chkRef2 at 5830, each 2200 wide and 270 high, which still ends before 7800.

The test should loop over every device name. For each one it sets the registry value, rebuilds frmManagerMain, attaches it and runs managerMainInitialize, then checks the caption text. It should assert that chkRef2's width is at least its sizeHint width and that it intersects neither cmdNext nor chkRef1. It should also check that it lies inside the screen rect, because the new lower row could spill past the bottom edge.